The tool has no way to search messages across the whole mail store. Users want a search command and an index command whose index follows the store as it changes. For that, the index must be able to tell whether a store file changed since it was last indexed. It must also identify the store folder reliably, however the store's path was given.

Right now StoreReader can only report a store file's size through StoreFileSize. It does that by stat-ing the file found via FLocation->StoreFilePath and returning 0 when the file is missing or not a regular file. Size alone is a weak signal for an incremental index, because a folder file can be rewritten in place and keep the same length. I'll add StampOf, which returns size plus st_mtim as nanoseconds in a defaulted-equality StoreFileStamp, and return nullopt where StoreFileSize used to return 0. StoreFileSize then becomes a thin wrapper over StampOf, so the two lookups can't drift apart.

The index also needs a stable key for which store it belongs to. StoreFolderPath takes the folder-list file's path, makes it absolute and takes its parent. It then uses weakly_canonical, falling back to the absolute folder if canonicalisation fails. Tests should check these things: an update picks up a rewritten folder file; StampOf is none for a missing file; a relative and an absolute naming of the same store give the same folder path.